The rigctl fuzz target only exercises sessions that read and set the dial. Now that a session can be told to report and accept the station's frequency in CW, the fuzzer should cover that mode too. That way its whole-versus-split and in-band guarantees also hold when the switch is on.

Today the fuzz target builds two RigctlSession objects over separate FakeReceivers and feeds them the same bytes: one gets them whole, the other gets them split at a cut the first byte chooses. It then checks that the answers are whole lines, that the receiver stays in band, and that both sides agree. With set_cw_station added to the session, CW reads and writes go through a different path: dial plus or minus the pitch, depending on sideband. That path is never fuzzed, because the sessions always start with the switch off.

I'll let the first byte's top bit choose the switch. That bit is probably unused by the cut choice, though I should check how cut is computed so the two don't interact badly. Both sessions must get the same setting, or the comparison becomes meaningless. The header comment should say what the top bit does. Correctness of specific values is pinned by the CwStationFrequencyReadAndSet unit test; the fuzzer only needs to hold its invariants with CW station math active, including sets near the band edges.